A switcher's fade-in only advances when its page gets drawn. A switcher that sits below no page, or one on a page that is not rendered, never settles after a switch, so anything waiting on it waits forever. The fade should run on the real-time game clock whether or not the switcher is drawn, and it should settle after the transition time just like switchers on pages do.

Today ClWidget_Switcher keeps m_transitionLeft, which switchTo sets to SWITCHER_TRANSITION_TIME. Its tick override counts that value down. tick is only called by renderUiPages, which walks each page's root and passes the system clock's frameTime. A switcher created with no parent page is never walked, so isSettled stays false and childAlpha never reaches full. The cause is tying elapsed time to drawing. Rather than finding a second place to tick orphan switchers, I record the system clock's totalTime at the switch and work out the time left whenever it is asked for. That lets me drop the virtual tick from ClWidget, drop tickTree from the pages code, and remove that code's game_clock include.

The starting switch time has to be far in the past so that a switcher that has never switched counts as settled. The time left is clamped at zero. childAlpha keeps returning 1 for children that are not shown. The header comment for renderUiPages no longer mentions advancing transitions. Tests should move the clock with setClockDelta instead of rendering. The test should check that a page switcher stays unsettled after one 0.1 step and settles after a second one. It should also check that a switcher below no page settles after 0.2.